Our installer keeps shared usage counts in the registry so that an uninstall only removes something once its last user is gone. This works for machine-wide installs, but a per-user install has no way to keep its count under the current user's hive, so it either needs admin rights or ends up counting in the wrong place. I want the usage-count increment and decrement calls to take a choice between the current user and the local machine. Each count must touch only the chosen hive and behave the same in both. This lets per-user installs count correctly without touching machine-wide state.

The usage counter is kept as a string value under Software\<name>, and the calls that bump and drop it probably hard-code the machine root today. I want a boolean on both IncrementUsageCount and DecrementUsageCount that picks HKEY_CURRENT_USER when true and HKEY_LOCAL_MACHINE when false. Everything else stays the same: the same subkey, the same value format, the same return conventions. An increment returns the new count. A decrement returns false while the count is still above zero, and true once it hits zero or was never there.

I'd rather pass the flag than add a separate per-user pair of functions, or let callers pass an HKEY directly. The existing helpers such as GetString and SetString already take a root. But for counters, the only sensible roots are these two. A bool keeps call sites short and stops anyone from counting under HKEY_CLASSES_ROOT by accident. Every caller of the two functions has to be updated. I still need to check the installer code to see which install mode each call site is in.

There are a few edge cases to settle. When the count reaches zero, the value is deleted, and the Software\<name> key is removed only if nothing else is left in it. If the key holds other values, such as an "Other" entry, it must survive. Decrementing a counter that does not exist should report true rather than fail. A stored value that is not a number should be treated as 0, so the next increment gives 1 and does not error out. Most importantly, no operation should create or change anything under the other root.

The tests should run the same checks for both roots. I'll use a value-parameterised fixture built on the existing WinRegistryTest, with readable instance names "PerUser" and "Machine". One test counts up to 2 and reads back "2" via GetString. It checks that the other root has no key, then decrements to "1" and then to removal. It confirms the key is gone and that one more decrement still returns true. A second test seeds a sibling value and checks that both it and the key remain after the counter goes. It then writes "many" as the count and checks that the next increment returns 1.